The preset code can read a single preset file and can work out where a save should go, but it cannot write a preset or list the presets that sit in a folder. Without these, a plugin has no way to save the user's current state as a named preset or to show a browser of the saved ones. Saving should replace the target file as a whole, so a failed write never leaves a half-written preset. Listing should skip files that do not read, and it should return the same order on every scan, so the preset menu stays stable.

Today the preset file code only reads. ReadPresetFile loads a bounded regular file, parses it against the descriptor's header, falls back to the path's stem when the file names no preset, and records the path. The folder code already picks a save path: PresetSavePath tries the plain stem and then numbered candidates, and it reuses a file that already holds a preset of exactly this name. Nothing yet produces the text a reader expects, and nothing walks a folder. Both the preset file code and the folder code also keep their own private helper for converting between paths and UTF-8. I plan to move that conversion into a shared FileUtil as PathToUtf8 and PathFromUtf8, so neither file keeps its own copy.

For writing, I build the text the reader parses: the descriptor's header line, then a name= line, then a state= line holding the Base64 encoding of the state bytes. I then hand the text to a write-through-partial-file helper, so a save replaces the file whole. The name goes on its own line, so a CR or LF inside it would end that line early and corrupt the parse. I replace both with spaces in the stored name. The path still comes from PresetSavePath using the original name, and its stem sanitising handles the file-name side. Errors come from the write helper; the header says the message is "could not write " followed by the path, which that helper probably has to produce.

For scanning, I list the files that carry the descriptor's extension and read each one with ReadPresetFile, silently dropping any that fail. I considered surfacing the per-file errors, but a browser has no use for them. I sort by name and use the path as a tie-breaker through std::tie. std::string compares as unsigned bytes, so non-ASCII names order the same on every platform. Two files can share a name, and the path tie-break keeps their order fixed. A missing folder should give an empty list, while an error during iteration raises filesystem_error. That depends on ListFilesWithExtension, which I still need to check.

Tests should cover several cases. A write followed by a read should round-trip the name and the state. A name containing CR or LF should come back with spaces. A second save under the same name should replace its own file rather than add a numbered one. A scan should skip a corrupt file and a file with a foreign extension. Equal names should order by path, non-ASCII names should order by bytes, and a missing folder should give an empty result.